Two things in the grid control go wrong. Dragging a column's header border to resize it still fires Click, so code that reacts to header clicks moves the current cell. Typing a character outside the Basic Multilingual Plane, a key that carries several characters, or an input method's committed text does not reach KeyPress one whole character at a time, so seek text and new names lose characters. Both should behave as a user expects.

Today the header's Click signal is emitted for any left press and release, even when the press lands on a border and the user resizes a column. The grid itself already avoids moving Row on a resize, but listeners like gridMouseUp in the edit control only look at MouseRow() == 0 and Button == 1, so they jump the cell anyway. I want the grid to suppress Click for a sizing press and expose MouseSized(), which stays set until the next left press. MouseUp still fires, so listeners need that flag to tell the two cases apart. KeyPress currently hands over a 16-bit-ish value, and callers truncate it to qint16 before passing it on. I will raise KeyPress once per code point, taking both key event text and QInputMethodEvent commit strings.

Callers then take char32_t. The seek label builds its text with fromUcs4 and removes the last character whole on Backspace. Tests should check that a resize gives one MouseUp, no Click, and MouseSized() true. With resizing off, the same drag should give a Click and MouseSized() false. Typing U+1F600, "bc", and a composed "\u010Dx" should yield five separate code points.